The test for whether the pet's pictures may show (front view, no clock, light on) is written out separately in several places under different names. Menu items are also looked up by string name, so a typo only fails at run time. Give each one a single definition that all callers share.

The animation helpers define screenShowsPet, the care code defines screenCanShow, and the event code defines petOnScreen. All three test frontShown, TimerScreen and LightOff, and if any of these changes they drift apart. The form owns those fields, so the test belongs on Form1 as a const member that every caller uses. I drop the local copy here. The animation files that called the free helper now call form.screenShowsPet(). These clauses only read fields, so combined with && they can be reordered without changing the result, and behaviour stays the same.

menuItem now takes a MenuId instead of a string, so showStatus's item parameter has to become MenuId. Every animation call site that passes a quoted name needs a look and must be changed to the MenuId value. A test should check that screenShowsPet is false when the back view shows, when the clock screen is on, or when the light is off. It should also check that showStatus copies the caption of the given item into StatusText.